A PNG tile whose header claims 256×256 (or whatever the tile side is) is still handed to the decoder whole. Its compressed data could inflate to far more than a tile can need, costing memory and time. Such tiles should be refused before decoding, like other bad tiles.

Today PngTileAsJpeg reads the width and height from the header bytes at offsets 16 and 20 and rejects anything that is not kTileSide square. Everything else goes straight to QImage::loadFromData. Only after the decode does it compare the size again. The header check does not say how much the image data inflates to, because a small header can sit in front of data that expands far past a tile's pixels. Nearby code in the project already refuses tiles by what they really are, for example by checking a JPEG frame size instead of decoding. So I want a bounding step here too, BoundedTilePng in image/png_bounds.h. It returns the PNG data only when its data stays within what a tile could need, and nothing otherwise.

I keep the header side check and the decoded-size check around it, since bounding alone does not prove the size. Then I decode from the bounded bytes rather than the original. If bounding fails, the result is nullopt, just like a failed decode. Tests should cover several cases. A normal tile-sized PNG, with and without alpha, should still convert. A PNG with a tile-sized header but data that inflates past the bound should come back as nullopt without being decoded. A PNG whose header gives the wrong side should still be refused.